The `OutputSink` method `slot_for` is misleadingly named. It returns an index into whatever the sink keeps, or -1 for an unwanted output. It is not a "slot", and one implementation is itself called `SlotSink`. It should read as an index lookup, matching the `index` parameter of `put`, and every sink and caller should agree.

The `OutputSink` interface has two pure virtuals. `slot_for(impl_name)` returns a non-negative index when the caller wants that output and -1 when it does not. `put(int index, GraphData&&)` then hands the value over. The header comment already describes the return as "a non-negative index", and `put` calls its parameter `index`, so "slot" is a second word for the same thing. It also collides with `Dag::SlotSink`, which is a class name rather than this concept. I'm renaming the virtual to `index_for` so both methods of the interface speak of indices.

Because the method is pure virtual and every implementation marks it `override`, I have to rename it everywhere at once. That covers the two local sinks in this file (the one inside `monte_carlo` and `ParticleCaller::Sink`), `Dag::SlotSink`, `CollectingSink`, `BroadcastSink`, the interface comment, and the call sites in `MapFunction` and `PythonNodeFunction`. Any sink I miss stops compiling because of `override`, which makes that failure easy to notice. Any place that still calls the old name also fails to compile. I'll leave callers' local variable names like `slot` alone to keep this a pure rename. Behaviour is unchanged, so the existing tests are enough once everything builds.